The catalogue export breaks once ids go past the 32-bit range. Saving and importing now accept book and category numbers above 2^31−1, but the exporter still reads BookID, CatID and ParentID as plain ints. Such books can drop out of category or selection exports, lose their category paths or links, or be sent to the book XML under the wrong number. A 64-bit value in an exported field probably yields no text either. Export should keep every book, its category paths and its links whatever the size of its ids, and write large numbers out in full.

Today Collect loads the whole category table into a QHash keyed by int, with ParentID read through toInt() and 0 standing for a top-level category. It builds each category's path by walking up the parents, and uses a seen set so that a cycle cannot loop forever. It then reads book_category into a map from book to its category list and works out the wanted set from the scope. That set is a selection, a category with or without its subcategories, the whole catalogue (category 5), or orphans only (category 6). Next it reads the book rows, builds an index from BookID to a position in m_books, and attaches links by looking up each link's BookID in that index. writeBookXml later gathers the ids of a chunk into a QVector<int> for BuildBookXml. Every one of these steps narrows the id to int.

The other side of the project has already moved on. writeBook now hands out BookID up to the largest BookId instead of stopping at the int limit, Load accepts any integer field kind as an id, and the importer keeps its next book and category numbers in the new id types. A database can therefore hold rows that the exporter misreads. Narrowed to int, a large id no longer matches its book_category rows or its links, so a book can vanish from a category export or lose its links. For the same reason a child's parent chain can break. exportText also has no case for Kind::Int64, so a field the database returns as 64-bit probably produces no text at all.

The fix is to carry BookId and CategoryId all the way through. That covers the category map and its parent, the paths cache, the pathOf walk and its seen set, the membership map, the wanted set, the selection order keys, the index, and the id vector for each XML chunk. Every read of those columns should go through toInt64(). I also need a Kind::Int64 branch in exportText that prints the full number. I could instead refuse to export, or skip books whose ids do not fit in int, but that would punish data the save path now creates on purpose. Keeping ints in a few places is worse still, because one stray narrowing is enough to bring back the mismatch. The selection order and index values stay int, since they are positions and counts, not ids.

Some things outside this function have to match. BuildBookXml must take a vector of BookId, and CExportBook::bookId has to hold a BookId. CExportScope's categoryId and bookIds need a look as well: if they are still int, large selections and categories would be narrowed before Collect ever sees them. The special values 5 and 6 and the 0 sentinel for a missing parent keep their meaning in the wider types.

On edge cases, a NULL ParentID must still map to 0. The cycle guard has to keep working with the wider keys. A membership pointing at an unknown category should still end the path walk at once. A link whose BookID is not in the index should still be ignored through the −1 default. The MyRating rule that turns 0 into an empty string stays in the Int32 branch. I do not apply it to Int64 values, since that column is probably always read as Int32.

A test should build a catalogue where a book has a BookID above 2^31−1 and belongs to a category whose CatID and parent are also large. It should then export by that category with subcategories, by selection, and as the whole catalogue. Each time the book should appear with its full category path and its links, and the book XML should get the right id. A further check should cover a field coming back as Int64 and confirm its exact digits are written.